When a saved scan result is imported and the disk it belongs to is not attached, the progress window handles it badly. One of these end codes is taken as a good load and opens the detail window with nothing behind it. Another ends in the general "could not be read" message. The file is whole, so that message sends the user the wrong way. The user should be told plainly that the disk is not connected and which one it is: the volume's name and size, the size alone, or the image's path. They should then be asked to connect it and import the scan result again.

The progress window decides how a load ends from the bridge's error code once the save counters reach their total. The table in EndOfWorkByCodeAndMode states what it does today for the mode whose first field is false. Code 0 ends with a result of 1, no alert and one detail post. Code 6 ends the same way, so a result whose edi image is missing is treated as a good load and the detail window opens. Code 3 already ends with result 0 and one alert. The case whose code has 6 only in its low half also fails, so the decision reads the full 64-bit value, and that has to stay true.

The cause is that codes 6 and 7 both mean "no attached device matches the result". The window has no branch for them: 6 falls through as success and 7 probably lands in the generic unreadable-file alert. I want both to end like a failure, with result 0, exactly one alert and no ShowDetailWindow post. The alert's text must be specific: the disk is not connected, and the user should import the scan result again.

To name the disk, the window needs to know what the file says it was made from. I would have the bridge report that device alongside the error rather than have the window parse the file itself, because the bridge already read it. The device carries a name, a size and an image path. The tests set it through bridge.loadDevice, so that seam and its fake probably need the field too. For the wording I want three forms. A named volume gives the quoted name plus its size, formatted with longlongDiskSize so it matches the rest of the interface, which means the test needs DiskTexts. An unnamed disk gives only the size. An image gives its path. The message is built from a translated template with %@ placeholders, so I must check that every placeholder is filled, including when the name is empty.

Edge cases follow from those forms. An empty name must not leave an empty pair of quotes or a stray placeholder behind. An image has a size of zero, so it must not print "0 bytes". Code 6 goes with an image and 7 with a disk in the tests, but both codes should accept any of the three device forms. After all the cases the test restores loadDevice so that other tests see the default.

The new test runs the three cases through a real modal run. It posts QueryProgressFinish, waits for the modal to finish, and then pins down several things: result 0, exactly one alert, "not connected" and "import the scan result again" in the informative text, no "could not be read", no leftover %@, each expected fragment present, and no detail post. The table in EndOfWorkByCodeAndMode changes code 6 to result 0 with one alert and no detail post, and adds code 7 with the same outcome.